The host program has no last-resort handling for exceptions that escape event processing. An uncaught exception thrown while handling a Qt event can bring the whole host down. Such exceptions should instead be shown to the user like any other error, and the program should keep running.

Today main constructs a plain QApplication. The shell forms already use GuardEvent from an EventGuard header to catch exceptions in their own handlers. The host has nothing like that around event dispatch, so an exception that leaks out of any handler reaches Qt's notify and is probably fatal. Wrapping individual handlers one at a time would always miss some. The one place every event passes through is QApplication::notify, so I subclass QApplication in the anonymous namespace and route the base notify through GuardEvent. If the receiver is a QWidget, I pass its window() as the parent for the error display; otherwise I pass nullptr. Result starts as false, so a caught exception reports the event as unhandled.

GuardEvent has to be reachable from the host as well as the shell. I move the header to platform/win/EventGuard.h and update the shell includes, UnitBaseForm and ShellTestHost. A test should throw from an event handler under THostApplication and check that the error is shown and the loop continues.